Part of this source file does not follow the project's formatting conventions. The `private:` access label uses the wrong indentation, and some functions are written with the whole body on one line. This makes diffs noisy whenever the code is auto-formatted. The file should match the house style and keep its behaviour unchanged.

Right now `BusyScope` puts its `private:` label flush with the struct's outer indentation. Also, `sleep_poll` and `torvane::current_engine` are written as one-line functions with the body on the same line as the signature. The project's formatter probably wants access specifiers indented by two spaces and does not allow short functions on a single line. Each automated format pass rewrites these spots, which mixes unrelated churn into real changes.

The fix is purely cosmetic. I'll indent `private:` by two spaces and split both function bodies onto their own lines. `usleep(10000)` and `g_engine.load()` stay exactly as they are. I'm not touching logic, signatures, or the surrounding `extern "C"` entry points. The alternative would be to loosen the formatter config so it accepts the current layout, but that would diverge from the rest of the codebase. Other files may need the same normalization; I'll check them with the formatter. There is no behaviour for a test to pin down beyond the existing suite still building and passing, plus the formatter reporting this file as clean.